When a large quote batch ("HQDY") arrives, the quote sink learns each contract key only as that line is applied. The sink needs to be told, before any lines are applied, which keys the batch will touch and in what order. A line that is not a quote line anywhere in a batch, even hundreds of lines in, must still end routing at that exact point.

Today the quote data path probably walks the batch line by line and calls ApplyQuoteFields on the sink with the resolved key and the split fields, so the sink only sees keys one at a time. I want the sink interface, IQuoteFieldsSink, to gain a call that announces the whole list of keys up front. That lets a sink prepare once per batch rather than per line. It likely means resolving keys in a pass before applying anything. The array passed may hold empty entries for lines that map to no subscribed contract. So the FakeSink in the test skips empty keys and records the rest, and the test checks that the announced keys match, in order, the key prefix of each applied entry. Other implementations of the interface will need the new override as well.

The risk with a look-ahead pass is the stop rule. If key resolution works on a fixed leading slice of the batch, or checks line validity only near the start, a bad line deep in the batch could get through or be skipped silently. So the test builds a batch three copies long and inserts a non-quote line after the 300th line. It then requires exactly 300 applied lines and exactly 300 live lines recorded by the host. This ties application and the host's live-line tracking to the same cut-off.